Particle, level, terrain and model files can hold NaN or infinite floats. The inspector's handling of them is not specified today. It should print such values (as JSON null), warn once per file naming the first one and where it sits, and still exit zero.

The inspector prints one JSON line per file and exits one for bad files. A NaN or infinity has no JSON form, so printing it as-is would give output that cannot be parsed. Refusing the file would be wrong, because the readers take these values as they are and the game goes on. The readers are also gaining a warning for non-finite floats, once per file and naming the first such value. The inspector should carry that same message through on stderr, not stay quiet and not add a second report of its own.

The test writes a particle file with Colour[1] as NaN and Speed as infinity. It checks for exit code zero and exactly one output line, and that colour appears as [0,null,0,0]. It also checks that stderr holds only the single warning, naming offset 8 and colour. So the infinite Speed must not add a second message, and the test needs <limits>.